The date server's test helpers can't yet cover several cases we want to test. A denied RPC reply comes back without its reject or auth status, so a test can't tell a version mismatch from a rejected credential. The harness can't run the server under a wrapper command such as prlimit. It can't add sanitizer settings for one child without dropping the ones already set. It also can't check raw fragment and record-stream handling over TCP, or datagrams arriving one at a time over UDP. These are needed to test malformed and edge-case traffic, and to keep tests passing in sanitizer builds.

Today parse_reply reads the reply_stat of a denied reply and returns right away. The Reply struct has fields for the mismatch bounds, but nothing past the reply status of a denied message is read. A test can't see whether the server sent RPC_MISMATCH or AUTH_ERROR, or which auth_stat came with it. I'll add reject_stat and auth_stat to Reply, along with constants for RPC_MISMATCH, AUTH_ERROR and AUTH_BADCRED. parse_reply will then read reject_stat, followed by either the low/high mismatch pair or the auth_stat. It returns nullopt if the message stops short. A truncated denied reply should count as a parse failure, not a half-filled struct.

start_server builds argv from DATE_SERVER_BIN and extra_args alone. The startup-failure tests already put a prefix command in front of the binary by hand. I'll give start_server the same option: an optional prefix vector that goes before the binary, defaulting to empty, so existing callers don't change. That lets a normal serving test run under a descriptor or resource limit.

For sanitizer builds, a child that needs one extra option, such as verify_asan_link_order=0 when libfaketime is preloaded ahead of the ASan runtime, must not lose the settings already in force. asan_options_with takes the current ASAN_OPTIONS and appends the extra option after a colon, or uses the extra option alone when ASAN_OPTIONS is unset or empty. It returns the whole "ASAN_OPTIONS=..." string so it drops straight into the env vector. Builds without a sanitizer just ignore the variable.

On the transport side, udp_exchange does connect, send and recv inline. I'll split it into udp_connect, which returns -1 and closes the socket on failure, and receive_datagram. receive_datagram uses MSG_DONTWAIT after the readability wait, so with timeout 0 it only reports a datagram that is already waiting. Tests can then send several calls on one socket and drain the replies in order. For TCP I want these helpers:
- fragment, to build a single record-marking fragment with or without the last bit;
- set_nonblocking;
- read_until_closed, which collects everything until the peer closes or resets, and gives nullopt if it stays open past the timeout;
- split_records, which cuts a byte stream into whole records and drops a trailing partial one.

Together they let tests send multi-fragment or oversized records and check what comes back before the server drops the connection.

Tests should cover:
- denied replies decode both arms correctly;
- a server started with a prefix still registers on both transports;
- the faketime test keeps working in a sanitizer build;
- the server's stderr stays empty for any test where it serves;
- short argument bodies give GARBAGE_ARGS on both transports, even right after a longer call has left bytes in the UDP buffer.